The table model behind the data grid shows error dialogs itself whenever a cell edit is refused. That ties the data layer to the application's UI and keeps the model out of tests that lack the full app. The model should only report why an edit failed, and the grid should decide how to show it.

Today DatasetModel::setData moves the dataset to the edited row and sets the value inside guarded(). guarded() lives with Application and calls Dialogs::showError on any DbError or std::exception, so the model has to include platform/Application.h just to report a refusal. I want the model to depend only on the data layer. I'll put a failureOf helper next to DbError. It runs an action and returns the error text, or nothing when the action succeeds. guarded() and Application::notify then become thin wrappers over it, so there is one place that turns exceptions into messages.

setData will emit a new refused(message) signal on failure and return false, which keeps the current return value. DBGrid connects refused to Dialogs::showError, so users still see the same dialog. Both failure paths, the row move and the value store, have to report through this signal. A test should check that a throwing setValue emits refused with the DbError text, returns false, and opens no dialog. It should also check that an unchanged value returns false without emitting refused.